The HMRC sandbox simulator knows only about individual businesses. A token from a business's sign-in can read that business's VAT obligations and nothing else. HMRC's real sandbox also has agents. A test agent holds an agent services account number. It signs in with its own user ID, and its token serves every client who has authorised it. Today the simulator has no way to create an agent, to authorise one, or to withdraw that authority. Tools built for agents therefore cannot be exercised against it.

What is wanted:
- The simulator behaves like HMRC here, including refusing clients who have not authorised the agent.
- A ready-made demo agent with a few clients exists for manual use.
- Tests pin all of this down.

At the moment the simulator's sign-in form looks up only organisations by user ID. Auto-grant signs in as the last organisation. Test users come from create-test-user with a VRN. There is no notion of a principal that can act for several VRNs. Anything testing an agent workflow has no agent to sign in as and no authorisation relationship to check against. I am adding agents to the simulator itself, and in this test file I am writing the tests that fix their behaviour.

The first test follows the shape of HMRC's sandbox.
- Creating an agent goes through create-test-user/agents with serviceNames naming agent-services. The answer carries a 12-digit user ID and a 12-character alphanumeric password. It also carries an ARN matching a letter, then "ARN", then seven digits, plus a full name and an email, and no VRN.
- Asking the same endpoint for mtd-vat must give 400, so the endpoint does not quietly make organisations.
- Authorising the agent for two of three fresh businesses succeeds. Authorising for a VRN no business holds fails.

Signed in as the agent, the token reads obligations for the two authorised clients. It gets 403 for the third, with code CLIENT_OR_AGENT_NOT_AUTHORISED. I also check the converse with the same code: the third business's own token reads its own obligations and is refused for another business. One error code for both cases matches what a caller sees from HMRC.

Withdrawal matters because authority is not permanent. A DELETE on the agent's clients path for one VRN must return 200. After it, that client is refused while the other still works. The per-request check must read live state, not a list captured when the token was issued.

I am putting authorisation and withdrawal under a __sim prefix rather than anything HMRC-shaped. HMRC's real authorisation flow goes through the client, and reproducing it would add a lot for no testing value. The test helpers createTestAgent and authoriseAgent wrap the calls. SimServer also needs to keep its start output so tests can read what the simulator prints.

The demo agent is the manual-use path. With the --demo-agent flag the simulator prints exactly one line at start. That line gives the user ID, password, ARN and three client VRNs, with the demo business 999900001 first and the other two distinct. I match the line with a strict regular expression.

The sign-in check has two halves:
- A second simulator without auto-grant must accept the printed user ID and password through the forms. Its printed line must start with the same user ID and password. The demo agent is therefore deterministic across starts, probably seeded, which is worth confirming in the implementation.
- With auto-grant, signing in with an empty user object must land on the agent. Its token must then read obligations for all three printed clients.

This drives the auto-grant change. It has to prefer the most recently created user, agent or organisation, and only when that user is gone fall back to the last organisation, or to the last agent when there are no organisations. It also must not create an organisation when agents exist and organisations do not. The form sign-in likewise has to accept an agent's password, and it should name the agent services account on the consent page.